With a plan period set, the app shows how fast the Voks are being used. Today the user only hears about it if they open the window and read the projection. The only desktop notices are for units running low and for an unfinished call. When this period's usage is heading to run out before the period ends, the user should get a desktop notice that says on what date it runs out and how many days early. It should come at most once a day, and the next day's notice should replace the previous one. Reading the log for this must never make the window wait. With no period set, nothing should be shown.

The class that raises desktop notices reacts to ShownChanged with the units-low check and to UnfinishedCallFound with the unfinished-call notice. It knows nothing about the period's pace. The core already has the building blocks: PaceOf, PaceRunsAhead, ProjectionText, ReadLogByDay and SumByDay. So the missing piece is a watcher path that turns a running-ahead projection into a notice. I'll move the low-units logic into its own TellOfLowUnits so ShownChanged can do both checks in turn. I'll add a third Notice, pace_, so a new pace notice replaces the last one in the same way the other kinds do.

The pace needs the log summed by day, and reading the log is file I/O. I don't want that inside the event that counted the log, so I'll override LogTallied. It clears the cached days and posts a zero-delay single shot, parented to a QObject member so a pending read dies with the object. That shot reads the days and then tries to tell the pace. A readPending_ flag folds repeated tallies into one read. The shot runs under Guarded, so a failure surfaces through the platform and doesn't escape the event loop. A VokError from reading the log is swallowed on purpose, because the window already reports what is wrong with the log. Clearing days_ on every tally matters: a reset empties the log, so the old sums must not be used.

The rule is once a day, so I'll keep paceToldOn_ and compare it with LocalNow's date. ReadLogDays skips the read entirely when there is no TalliedPlan.Period or today's notice is already out. After telling, days_ is dropped, so later ticks do nothing until a new tally on another day reads again. A stop or reset on the same day therefore won't tell twice. The next day's reset will tell again, replacing the earlier notice.

A running call must count as today's use. Otherwise a long call only shows up once it is logged. So ShownChanged passes the call's VoksUsed into TellOfPace, and the deferred read passes the same value from CurrentStatus. That way a tick during a long call can push the projection ahead and raise the notice right then, using the cached days.

Tests belong with the other desktop-notice tests. With a monthly plan starting 1 December and a log that runs ahead, I'll check three things. No pace notice appears while the window is being shown. One appears after processEvents, with the exact text naming 27/12/26 and 4 days before the end, and with ReplacesId 0. A reset, a timed call and a stop on the same day leave the count at one. On the next day a reset gives a second notice that replaces the first, and no errors are reported. A second test starts within the pace and times a call. At 60 minutes nothing is told yet; after 40 more minutes one tick tells. A third test has no plan file and expects no notifications at all.

The header needs LogByDay and DateTime for UseByDay and CivilDate, a forward declaration of CallStatus, QObject, and optional. The class comment should list the new kind of notice. I still need to check that Form1Watcher declares LogTallied as virtual and that the form actually calls it after each tally. Otherwise the deferred read never starts.